The SymbolPicture data-conversion test fails on Windows. It expects a character outside the 16-bit range to turn into a single '?', but the system conversion there gives one '?' per surrogate half. The test should pass on every platform while still checking the surrogate-pair rule where it holds.

DataIsConvertedToTheCodePage checks a single string, a, é, €, Ж and an emoji, against "a\xE9\x80??". That bundles two rules. The first is that characters outside Windows-1252 become '?', and that one holds on every platform. The second is that a surrogate pair counts as one character. Our own converter follows the second rule, but the Windows system conversion works unit by unit and gives one '?' per half. Because both rules share one assertion, the whole test has to go on Windows, and that loses coverage of é, € and Ж there too.

So I split it. The main test drops the emoji and expects "a\xE9\x80?". The null and empty cases stay as they are. A separate test, SurrogatePairInDataIsOneQuestionMark, expects "a?" for a followed by the emoji. A comment will say why it is left out on Windows. The CodePage and CJDataInputStream suites are split the same way. The Windows suite's exclusion list probably still needs the new test names.